Several keyboard and display problems in the hosted property sheet and the Vitrane control need fixing. On the Color page, Alt+C reaches Cancel and closes the sheet, when it should reach the page's Choose button and open the colour dialog. Cancel needs a letter of its own, and Escape should still cancel. Typing a letter in a Controls-page list can land on entries that cannot be chosen. A mask picture larger than the picture leaves bands of form showing beside and below the control. Each of these should be fixed and covered by tests under X.

Right now the X-level mnemonic test expects Alt+C to cancel the sheet: its rows pair "a" with Apply, "o" with OK and "c" with Cancel. The Color page has a Choose button that also claims C, so two things on one page answer to the same Alt+letter. Cancel should be the one to give way, because Choose belongs to the page and the sheet's buttons sit beside every page. I'll move Cancel to N, the third letter of "Cancel", and keep Escape as the plain way out. The row table gains an alt flag, so the same loop can press Alt+a, Alt+o and Alt+n, then plain Escape, and check for each one whether the sheet stays open and whether the choice was applied. A companion test elsewhere looks through each page's captions for clashing letters. Here I only need to confirm the behaviour with real X input.

For Alt+C itself I want a test that goes to the Controls page with Alt+F and picks tvCoord with Down. It then clicks the Color tab through its tab rectangle, since that is what a user does, and presses Alt+C. The colour dialog runs a modal loop of its own, so nothing after the key press runs until that loop ends. A QTimer ticking every 20 ms from inside that loop can find a visible QColorDialog among the top-level widgets, record its title and reject it. Once the dialog is gone, the test checks the following. The title was "Color". The sheet is still visible. Apply is still enabled with tvCoord pending. FirstControl on the host is still null, which means nothing was applied.

Typed letters in the control lists should behave like Windows: each letter searches forward from the entry shown, wraps around, and skips entries that can't be chosen. Those are entries guided by another control, such as "lblGuided [guided by ucOther]", and entries already chosen in another slot. The test has to allow for letters typed close together joining into one search prefix. Before every step I'll wait QApplication::keyboardInputInterval() plus 100 ms, so each key starts a fresh search. In the first list, l always lands on lblLast. "(" finds (None), and an x that matches no entry leaves the list where it was. In the second list, with lblLast taken by the first list, l finds nothing it may choose and stays at (None); after u, a further l stays on ucScopel. After every step the drop-down view must stay closed, because typing must never open it.

The mask test currently uses a 200-pixel mask on a 300-pixel form and only probes inside the picture. When the mask is larger than the picture, the form's region probably follows the mask's size instead of the control's, which leaves an L-shaped band of form to the right of and below the control. I'll turn the test into rows: the old same-size case, and a 400-pixel mask on a 450-pixel form. I'll also check that the widget stays 200×200, so the mask cannot stretch the control. The fix belongs in how the region is built: it should be clipped to the control's rectangle. Scaling the mask would change which pixels the control cuts, and that would be wrong.

The probes gain the picture's bottom edge and three points outside the picture, at (240,100), (100,240) and (240,240). All three must show what lies behind the form. Each row saves its own screenshot, named after the mask size, so one row's screenshot does not overwrite the other's.

New includes are needed for QColorDialog, QTabBar, QTabWidget and QTimer. I also need to check that the sheet exposes tabs() and that the Color tab sits at index 1.